The watch-history row menu keeps the link of the row last right-clicked in the main window's shared state, and the history actions reach through the whole main window to do their work. That couples the history code to the window more tightly than it needs. The history actions should own their own row link and depend only on the pieces they actually use. Right-click and "播放选定" must behave exactly as they do today.

Right now HistoryActions holds a MainWindow reference. RowRightClicked stores an "open://" link in MainWindowState::historyRowLink and pops the HistoryRow menu. The play, delete and delete-with-downloads handlers read that field back and navigate the Web3 pane. Nothing else needs the field, so I am moving it into HistoryActions as rowLink_. HistoryActions will take a Parts struct holding the watch-list pane, lists, controls, surface, menus, dialogs, shell, settings, state, program folder, tray-tip callback and leave-top-most callback, and it will no longer use MainWindow. The alternative, keeping the window reference and only moving the field, would leave the coupling in place. The header then includes the platform pieces directly, and the MainWindow and TitleButtons includes go away.

The window parts test currently checks State().historyRowLink, and that field will be gone. It should instead check observable behavior. After a right-click on "open://2", followed by a right-click on "" and one on "delk://3" that open no menu, choosing playSelected from the menu entries must navigate Web3 to exactly "open://2". That shows the last row link is kept and the later clicks are ignored. The test also needs the TipMenus header so it can reach MenuEntries.